The monkey-test Session and the reproducibility test each build the wired program by hand: a fresh folder, a fake clock and desktop, the virtual scheduler, the timers attached, the window loaded, and cleanup afterwards. I want one shared setup so both stay in step and new tests can reuse it.

Today Session owns a temp directory, a FakeClock, a FakeDesktop, a VirtualScheduler and a unique_ptr to form::World. Its constructor sets the clock to a fixed date, builds the world, calls app::wireAll, attaches every timer to the scheduler and runs scenario::windowLoad. A destructor then removes the folder. WiredRun in the reproducibility test repeats all of this step for step, with only the folder prefix differing. If one copy changes, the monkey and reproducibility runs can quietly start from different states.

I'll move that sequence into a shared test-support struct. It takes the prefix, owns the folder and its removal, and is non-copyable. Session holds one of these with the prefix "tavlen-monkey" and keeps a plain form::World* so the existing loop_ and controls_ code still works. Its own destructor goes, and Wait and Iterate advance the shared scheduler instead. Member order matters: wired_ has to be declared before world_, because world_ is initialised from wired_.world.get(). WiredRun can then use the same struct. A test should check that Session still runs actions deterministically and that its folder is gone afterwards.